The tests cannot check how much memory the engine uses while it loads an image, and they can only build honest blank PNGs. A PNG whose header claims a small image can carry compressed data that inflates to far more than its pixels need, and loading it could grow memory without bound. I want the test helpers to report the child process's peak memory and to build such an oversized PNG. Then a test can show that the engine rejects the file like any corrupt image, and that its memory stays bounded.

Today runProcess forks the child and polls with waitpid(WNOHANG) while it drains stderr. On the deadline it sends SIGKILL and does a blocking waitpid. It records exit status, timeout and stderr, but has no way to say how much memory the child used. The natural fix is to reap with wait4 in both places, because that returns the child's rusage along with the status. I start usage zero-initialised and copy ru_maxrss into the result once the loop ends. The timed-out path sets it the same way. On Linux that field is probably in kilobytes, which is why I name the result field peakResidentKiB. The result struct in the header needs that new member. I also need sys/resource.h for wait4 and rusage.

For the input, blankPng already builds the IHDR for a 1-bit grey image and fills IDAT with deflateZeros of exactly one filter byte plus packed pixels per row. I split that into inflatingPng(width, height, inflatedBytes), which writes the same header but lets the caller choose how many zero bytes the IDAT inflates to. blankPng becomes a thin call that passes rowBytes times height, so its output does not change. I would rather add a parameter than write a second PNG builder, because the signature, chunk framing and IHDR stay in one place. Zeros compress very well, so a small file can claim a huge inflated size. I still need to check that deflateZeros copes with large 64-bit counts without building the whole inflated buffer in memory itself.

The engine now caps each block the PNG decoder may allocate, based on the dimensions and the file size. The test should build a small-dimension PNG that inflates far beyond that cap. It should check that the game fails with the load error and does not crash. It should also check that peakResidentKiB stays well below the inflated size. A matching blankPng of honest size should still load, so the cap does not reject real images.